When the launcher installs a staged client build, it first checks that every sub-folder of the client folder that files will go into belongs to the player. Then, for each file, it opens and checks that folder again by path, and rollback does the same. The folder that passed the first check may not be the one a file actually lands in, and the same folders are walked over and over. Each client sub-folder should be checked once per install, and every move, backup and restore should go through the folder that passed that check.

Today `install_staged_client` lists the staged files and calls `ensure_players_folders_for`. That function walks each file's parent path with `open_players_folder_below` on the client folder descriptor, then drops the descriptor it got. Later, `move_one` and `put_back` call `client_folder_of`, which calls `open_players_folder_below` again from the client descriptor, this time with `make` set. So every component is opened and judged from scratch for every file. The comment on `ensure_players_folders_for` says so outright: each folder "is judged again as the file goes in."

That second walk is the problem. Between the up-front check and a file's rename, a name in the path can be replaced. The rename then goes wherever the fresh walk ends up. The second judgement would refuse a folder that does not count, but only after earlier files have already moved, which breaks the promise that nothing moves unless every folder passes. It is also wasteful, because a deep tree gets re-walked once per file. I want one object that lives for the whole install, remembers each folder it has judged, and hands out that folder's descriptor afterwards. I'll call it `clientenv::FolderPass` and build it on the client folder descriptor. The check loop and `client_folder_of` both ask it for `folder(relative.parent_path(), make)`. `client_folder_of` then returns a plain `int` borrowed from the pass instead of an owned `UniqueFd`. The alternative the code hints at, handing `ensure_players_folders_for`'s descriptors back in a map, would just rebuild this cache by hand inside the install file. The folder-walking helpers (`open_players_folder_at`, `open_players_folder_below`, `open_players_file_below`) also belong with the rest of the client-folder logic in clientenv, so I'm moving them out of this file.

`InstallFolders` keeps a reference to the pass rather than an int. The pass is declared in `install_staged_client` before `at` and outlives the loop and any rollback. `put_back` therefore restores into the same folders that were judged. Because `at` is const but its member is a reference, `folder()` can still be non-const and fill the cache. The call sites in `move_one` and `put_back` switch from `target->get()` to `*target`.

There is one edge case to get right. During the check, a folder that does not exist yet is fine, because nothing is made there. At move time it is asked for with `make` true. The pass must not cache "absent" in a way that stops it from being made later. After making it, the pass has to judge the new folder the same way, including the case where it is removed again right away. I still need to confirm how `FolderPass` handles a cached missing entry. Paths that share a prefix should reuse the prefix's descriptor and not re-judge it.

Other callers that read player files, probably the ini and file-replace code, move to the relocated helpers and to the `_at` forms that take a folder descriptor. Their headers and includes need a look. This file no longer needs its own copies of those helpers.

Tests should pin down several things. A client with a foreign-owned or swapped-in sub-folder gets nothing moved at all. Swapping a checked sub-folder for a link after the check does not redirect any rename. A missing sub-folder is created and files land in it. A failed install restores backups into the judged folders and removes files the build brought. Several files in one folder all succeed through a single judged descriptor.